When the program's own directory can't be written and neither HOME nor XDG_DATA_HOME is set, the tool falls back to a zentrox directory under /tmp, which other users can reach. The per-user working directory is also used even when it belongs to someone else or others can write it. Dictionaries from such a directory could have been put there by another user. In those cases the run should be refused with a clear message telling the user to name a working directory with --workdir or ZENTROX_WORKDIR. A newly created per-user directory should be private to its owner.

Today ChooseWorkdir takes XDG_DATA_HOME as the base. If that is empty it uses HOME plus "/.local/share", and if HOME is empty too it uses "/tmp", so the per-user choice becomes /tmp/zentrox/. PrepareWorkdir then creates the directory with fs::create_directories, whose mode depends only on the umask. It checks with access() that the process can read, write and enter the directory, and then calls SyncDictionaries with the per-user flag set. Nothing checks who owns the directory or who else can write it. A directory under a shared /tmp, or one another account made first, is used as is, and its dictionaries are trusted.

Without a home there is no directory that belongs to this user alone, so I don't want ChooseWorkdir to make one up. It will return an empty dir with origin PerUser, and the header comment needs to say so. PrepareWorkdir already refuses an empty path, but that message is meant for an empty --workdir. I'll add a separate test for empty dir plus PerUser ahead of it. That message explains that the program's own directory can't be written and that neither variable is set, and it names --workdir DIR and ZENTROX_WORKDIR. Picking another shared fallback would only bring the same problem back.

For creation, create_directories can't take a mode for the last component. I'll use it for the parent path only, then call ::mkdir on the directory itself with 0700 when the origin is PerUser and 0777 otherwise, so the other origins behave as before. I'll accept EEXIST, because another run may create the directory between the status check and mkdir. Any other errno goes into ec so the existing "can't be created" message reports it. The umask can only remove bits, so a new per-user directory ends up at most 0700.

Creating the directory privately isn't enough, because it may already exist, or another user may have won that race. So after the access() check, and only for PerUser, I'll stat the directory. The run is refused if st_uid isn't geteuid(), or if S_IWGRP or S_IWOTH is set, with advice pointing to --workdir or ZENTROX_WORKDIR. A failed stat is reported with ErrnoText. I'll keep this in a small helper, PerUserFault, that returns an empty string when the directory passes. Directories the user names explicitly are the user's choice and are not checked. One consequence is that an existing per-user directory that is group-writable because of an older umask will now be refused. The message tells the user what to do, which seems acceptable. The PrepareWorkdir comment should describe the new checks and the 0700 mode.

A test should clear HOME, XDG_DATA_HOME and ZENTROX_WORKDIR and make the install's bin directory read-only. When the test runs as root, it runs the tool as nobody, because root writes regardless of permission bits. It should expect exit status 2 and an error that mentions both --workdir and ZENTROX_WORKDIR. A test for a foreign-owned or group-writable per-user directory would probably also help, though the ownership case likely needs root to set up.